When the program's clock stands still, the simulated box keeps delivering bursts stamped with the same counter as the one before. Each one runs as a full filter cycle. Over thousands of them, the filter's uncertainty shrinks until the accelerometers can no longer correct the drift of the integrated rates. Such bursts should not count as cycles.

Today `Cycle` bumps `cycles_` first and then works out `dt` from `sample.counter - sample.previousCounter` divided by `CounterFrequency()`. A burst whose counter equals the previous one gives a `dt` of zero, which passes the `dt >= 0.0` check, so the sample still reaches the filter as a measurement. One such burst is harmless. But while the simulated box sits between two moves of the program's clock, the same burst arrives endlessly, and every pass tightens the covariance until the accelerometer corrections stop mattering and the integrated rates drift.

I'll return early when a counter frequency exists and the counter has not moved. I'll also move the `fetch_add` after that check, so `Cycles()` counts only real cycles. Without a frequency, the nominal 0.01 interval still applies, so that path keeps running. A test should hold the counter fixed, expect zero cycles, then advance it step by step and expect exactly one cycle per step.